When a name browser opens on a large table without asking for the links right away, it still files every name into classes before the first suggestion appears. Only a browser that later asks for the links needs that work. I want the first suggestions for the name under the highlight to come straight from the table, with classes filed only when a second answer is asked for. Renames made before that point must not pile up classes. Every answer must still match the spelling rule, whether it comes from a fresh build or after renames made before the first question.

Today `build` with `Links::WhenAsked` clears the state, sizes `classOf_` and `nextMember_`, and calls `fileClasses` at once. So the browser opens only after every name has its class. `of` then compares the name with every class. Each rename before `linkAll` can create a class while the old one keeps its number. That is why `linkAll` has to call `dropEmptyClasses` once `classes_` passes 0x10000, because the index numbers classes in 16 bits.

The cost I want to remove is filing the classes on open. The first question is one name against all the others, and a straight pass over the table folds each name and compares it with the same `textsSimilar` logic. That is cheaper than filing every class. So `build` will only remember the table and the count. The first `of` answers from a pass over the table. The second `of`, or `linkAll`, files the classes from the table as it is at that moment. This has consequences for the API. `of` is no longer const. The table must outlive the object and is read again later, and `textsSimilar` needs a form that takes two `Class` values rather than two class numbers. Because filing happens from the current table, a rename before filing needs to do nothing. At most one class per name then exists, so `dropEmptyClasses` can go and an assert on the 0x10000 bound replaces it.

I considered keeping the eager filing and only making it faster, but that still charges every browser for work most of them never use. Keeping `dropEmptyClasses` as a safety net would also be dead code once renames before filing create no classes.

The test file needs work beyond the new test. `expectAsTheRulesSay` must take a non-const `SimilarNames&` now that `of` is non-const. Its inline computation of the expected positions will move into a helper `byTheRule`, so the new test can compare against the same rule. The comment on the full 65,535-name rename test talks about a class numbered 65,536 and dropping classes left without names. It should instead say that the 16-bit index must still find the links of the renamed names.

The new test has to reach the table path for every position, not just position 1. That means a fresh `build` before each `of`, since only the first answer after a build comes from the table. It uses a crowded table of 200 names, so many pairs are close. The second half renames ten positions, spread with a stride of 37, on a copy of the table after a fresh build, calls `rename` with that copy, and then asks once. So `rename` before filing must pick up the table it is handed, not only the one `build` saw. Otherwise the answer would follow stale names, and I need to make sure that holds. One rename is to " - ", which probably folds to an empty text. The table pass skips empty texts on both sides, and `byTheRule` through `similarSpellings` should agree on that. Equal folded texts must also count as similar in the table pass, as they do when names share a class.

Outside the tests, the header comments for `Links`, `build`, `of`, `rename` and `groups` need updating. `groups` is meant for after linking, and before that each name is compared with every other. The benchmark that measured classes alone should become a first-answer case and a two-answers case, so both costs are visible.